Error reporting today goes through process-wide functions for the reporter, the message owner and ReportError. That global state leaks between tests and between Graphics instances. Each Graphics object should own its own error reporting: its own reporter, its own message owner over its main window, and its own report calls.

Right now the main window constructor calls platform::SetMessageOwner(this). The tick, paint and key handlers catch std::exception and pass it to platform::ReportError. The test harness and RunToEnd install and clear a reporter with platform::SetErrorReporter. All of these share one hidden global, so one test's reporter or a destroyed window could still be the owner when the next Graphics comes up. The Graphics struct already holds the per-program state: the IdleProc, the Grundfenster and the EingabeDialog. The natural place for the reporting state is a member there. I'm adding platform::ErrorReports Messages, with a comment noting that it carries the errors of abandoned events, shown over the main window.

Every call site switches to graphics.Messages, graphics_.Messages or Graph.Messages. That covers the window's event handlers, the Presentation title-file catch, main's font failure, RunToEnd, and the fixture teardown, which resets the reporter to empty. ErrorReports must offer SetErrorReporter, SetMessageOwner and ReportError, and the header needs an include for Errors.hpp. One edge case still needs a look: in main, a report made before the window exists has no owner. Tests should pin down two things. A reporter installed on one Graphics must not see errors from another. Clearing it at teardown must leave the next test clean.